When the log's files are found unwritable before any write is tried, the writer fakes an SQLite "read-only" error and still runs through the database write path. The unwritable case should skip SQLite entirely, keep the rows to retry later, and tell the window plainly that the log cannot be written. It should not pose as something SQLite reported.

Right now, when Writable() is false, the write routine builds a QSqlError by hand with native code "8" so that WhyNotWritten maps it to SQLite's read-only reason. It then falls through the whole transaction path. No transaction begins and the query steps are skipped because the error is valid, but fileIds is still cleared. That last step is wrong: no transaction ran, so the cached file ids are still good and there is no reason to drop them. The fake error also ties this branch to SQLite's numbering for a check SQLite never made.

I'll return early when the files are unwritable and pull the tail that puts rows back and emits writing() only once per failing spell into a small helper. Both the unwritable path and the real-failure path will use it, with a default QSqlError in the first case. WhyNotWritten then sees an invalid error whose native code reads as 0. I still need to check what text it gives for that and make sure it names unwritable files, and I'll update its comment to say so. A test should pin down three things: an unwritable log leaves fileIds intact, the rows are put back for the retry after RetryMs, and the message is emitted once, not on every retry.